The plugin window has only the knobs and the preset field as controls. The processor can already step through presets, switch between the A and B settings, copy one to the other, and undo and redo. From the window, though, these are reachable only through the preset menu or not at all. The window should get clickable controls for previous and next preset, A/B compare, copy, undo and redo, placed on the preset display. They should say what they will do and fade when unusable. They should also work from the keyboard and with a screen reader like the other controls.

Today the editor owns the knobs and a PresetSelector, and they fill the picture's display area. The preset field takes the whole span from x 503 to 777 at y 58, 18 high. Tab order runs through the knobs in reading order and ends at the preset selector. keyPressed hard-codes where Tab lands on entry: the room size knob going forwards, and the preset selector with Shift. The processor side already has switchComparedSetting, copyToOtherSetting, undo and redo, and PresetSelector::stepPreset exists for stepping. So what is missing is only controls in the window to reach them.

I'll add six instances of a small WindowButton component, each drawing a glyph, and wire their onClick handlers to those processor calls. The preset field shrinks to 519–761 so that previous and next arrows sit at its ends, 16 wide. Compare, copy, undo and redo go on the row of the "PRESET" caption at y 39. The buttons must keep their state in step: undo and redo are enabled only when there is history, and the compare and copy titles read "Switch to B" or "Switch to A" and "Copy A to B" or "Copy B to A". I'll refresh this on an update, probably driven from the processor's timer. Previous, next, undo and redo get fixed titles so screen readers announce them. The accessibility handler needs the button role and a press action that runs the same click. Disabled buttons must draw faded.

Adding controls breaks the hard-coded Tab entry. Shift+Tab should land on the last usable control, and undo or redo may be disabled. So instead of naming a target I'll ask the keyboard focus traverser for all components and take the front or back, returning false if none are focusable. The explicit focus order continues after the knobs: previous, selector, next, compare, copy, undo, redo. The keyboard test changes to match, with Shift+Tab landing on copy when there is no history. The preset-menu test can't reach the selector with Shift+Tab anymore, so it grabs focus directly. The display-scale test must treat every new control's bounds as under a control.

The new test covers the basic flow. Undo and redo start disabled, with the A-side titles. Next picks the first preset in menu order and enables undo. Compare switches to B and flips both titles. Undo brings back A and enables redo. A screen reader's press on redo, with the editor on the desktop so the handler exists, returns to B. Last, a disabled button's snapshot should hold under half the alpha it has when enabled.